The shared measure helpers take bare boolean arguments, so calls read like `RecognizeMeasure(*this, false, false, ...)`, `RecognizeMeasure(*this, true, true, ...)` or `FormatMeasureNumber(..., true, m_text)`. At the call site you cannot tell which flag means what. It is also easy to swap the two recognition flags or pass the wrong grouping flag without noticing. I want the length, time, velocity and angle call sites to say in words how a measure text is read and whether digits are grouped. Behaviour must stay exactly the same.

Today RecognizeMeasure takes two adjacent bools. `slashAndPercent` lets the unit suffix hold '/' and '%'. `scientific` makes the number be read under Scientific notation. Lengths, base lengths and times pass false, false, and velocities pass true, true. FormatMeasureNumber takes a `group` bool that becomes the regional digit grouping. Lengths, times and percent-of-c pass true, and angles pass false. The values are right, but the call sites do not say what they mean. Two same-typed positional bools invite a silent swap that the compiler cannot catch.

The flags always travel together as a fixed pair per kind of measure. So I plan to bundle them into a small MeasureSyntax struct with named constants: letter-unit syntax (false, false) for lengths and times, and velocity syntax (true, true). One constant per kind documents the intent and leaves no way to pass the two out of order. A scoped enum per flag would also work. But it would keep two arguments where the code only ever uses two combinations, and the named-constant bundle reads better. For grouping, a single choice, a scoped enum DigitGrouping with kNone and kRegional fits. The internal FormatMeasureNumber overload still takes a bool `group`, and the thin wrapper maps `grouping == DigitGrouping::kRegional` to it. The formatting core therefore stays untouched.

The call sites that need updating are in this file: IsLinearMeasure, IsBaseLinearMeasure, SetLinearMeasure, and the FindMeasureSpan call in InterpretAsLinearMeasure. That last call passes `false` for slash-and-percent. I'll pass `kLetterUnitSyntax.slashAndPercent` instead, so that check stays in step with how IsLinearMeasure splits the same text. The time, velocity and angle files need the same treatment. While I'm in the velocity file, the bare 100.0 bound for percent of c can become a named constant. I'll also pull the unit-matching lambdas into named locals, which keeps the RecognizeMeasure calls readable on one line. The header comment on RecognizeMeasure and FormatMeasureNumber needs rewording to describe `syntax` and the grouping enum.

Edge cases are mostly about not changing anything. The mapping for every caller must reproduce the old bools exactly. Angles must stay ungrouped, and velocity text like '1.5E8m/s' or '%c' must still split and parse. Nothing about error codes or cursor positions should move, since ScanMeasureText and ReadMeasureNumber receive the same values they did before.

The existing FormatMeasureNumber test table has a `group` column. I'll translate it to the enum at the call rather than rewrite every row, and keep the check that an absurd precision is capped at 66 characters, now using kNone. The existing recognition tests for lengths, times and velocities should pass unchanged. That is what pins down that the refactor preserves behaviour.